The syntax repair pass throws away far more than it must. When a line has one bad byte, everything after it is dropped. A line that starts badly becomes an empty line. A line of 300 bytes or more is cut short. So a single stray tab or lone "@" can cost a whole note, and long notes are truncated. Each damaged line should lose only its faulty bytes, and lines of any length should come through whole. The mended copy should also be fully well-formed, so that running the pass again on it reports nothing.

Today the pass is a token-driven state machine with three states: kLineStart, kInLine and kLineClosed. It takes TOK_LINE, TOK_JUNK, TOK_EOL, TOK_STRAY_LINE and TOK_BLANK_LINES from the scanner. It writes a line's well-formed beginning and then discards every token up to the line end. A line that overflowed the token is written as its first 298 bytes plus CR LF, and the rest is dropped. A line that begins badly still gets its line end written, which leaves an empty line in the copy. That empty line is itself a syntax error, so a second run reports the copy it just made. This is the root of both complaints. The scanner sees lines as tokens with a length limit, and the pass only knows how to keep or drop them.

I want the pass to work on whole lines. For each line, copyPlainLine either copies it outright or refuses it. When it refuses, the pass takes the line through nextLine and nextLinePiece. wellFormedLine decides whether the first piece is acceptable, and mendLine repairs it when it is not. The rules about what is faulty then live in one place, line_shape.h, and are not spread across a state machine. Those rules are: control bytes other than TAB are removed. A stray character before the level is removed, and so are leading zeros and a punctuation mark after the level. A lone "@" opening a value is doubled. Blank lines and a level alone are dropped. Text with no level becomes a CONT line under the previous line.

Only the first piece needs the line grammar, which is how lines of any length fit. Later pieces are the rest of the value, so writeWithoutControlBytes only strips control bytes from them. If mendLine drops the first piece, the next piece becomes the line's start, as if it stood alone. The line end is written only once something of the line has been written. The byte-order mark is now read up front through scanByteOrderMark. A BOM later in the file is just a stray character before the level.

The CONT rule needs the head of the line written last, so I keep it as previous together with a wrote flag. I pass null when nothing has been written yet, and mendLine must handle that case. A mended line goes into a reusable vector so the loop does not allocate for every line. I also check stream_error(out) on every iteration, so reading stops once the copy is lost.

One thing to confirm: writeWithoutControlBytes can report the same line number for several pieces, and the first piece may already have reported it. I need to check that reportDamagedLine reports a given line only once, because the comment promises "once". Besides that, the scanner's interface has to grow: copyPlainLine now fills in a head, and the pass needs nextLine, lineText, lineLength, nextLinePiece, lineEnd and lineEndLength. The header comment for syntaxPass and the file's own comment need new wording for the new rules and invariant. The real-file test's classifier has to drop its length and any-"@" reasons, because the pass no longer treats either as an error.

The tests should pin down that each damaged line keeps all its text except the faulty bytes. That covers a control byte mid-value, control bytes in the tag, a stray byte or BOM before the level, leading zeros, and blank-only lines and a level alone being dropped with no empty line left. An end-to-end test with notes of 100 KB and 1 MB and a 70 KB CONT line should show those lines reach the copy byte for byte. Running the pass again on every repaired copy should report nothing.